Players in a networked lockstep game have no way to pause a running match and resume it later. Players want to ask for a pause or a resume, and to see the pause state and any reason the server turns a request down. The resume countdown should show from when the news arrived.

Today the client sends create, join, input, chat and leave messages. It keeps the roster, chat and lag that the server reports, but it has nothing for pausing. The protocol now carries a Pause request, a Paused message and a Refused message, and the room enforces the rules: only players may pause, each has a limit of kMaxPauses, and only the one who paused may resume while that player is still in the game. So the client needs a way to send the request and a way to remember the answers. I send Pause only in the playing state, as a spectator or a finished game has nothing to pause. Even so, the server still refuses other bad requests itself.

For the answers I keep the whole Paused struct and not just a flag, because the UI needs the side, the frame and resume_in_ms. I also store now_ms at arrival. The countdown then runs from the moment the news arrived, whatever the local tick. Refused keeps only the latest text with its time, so the UI can show it for a short while. Each new Paused replaces the old one, and a default Paused means the game is running again. The test should pin down four things: the message the client sends, the stored pause and its arrival time, the refusal text, and the return to unpaused.